The script writers' shared state is named ScriptExport and lives in a header named for exporting, which hides its real role: it is the mutable state every writer threads through. Its name and header should say that. The print settings header should also move out of the dialogs area, so the script code no longer depends on dialog code.

Many writer functions take a ScriptExport& and read or mutate it. WriteSubroutine, WriteSubroutineLibrary, WriteClue, WriteGridLoop and WriteLayeredBody all do this. The struct holds the document, the settings, the dialect, the output MacroText, the usedSubroutines bitset and a counter that CorelScriptWriter::write builds. It is not an export at all; it is the writer's working state. Its header also pulls print_settings from dialogs/. I am renaming it to ScriptWriterState in a writer_state.h header, and print_settings now comes from settings/. That is a pure rename. It beats keeping a typedef alias, which would leave two names for one thing. The aggregate initialiser order stays the same, so the brace construction in write() needs only the type name changed.

Everything else is mechanical. This subroutine header swaps its include and both signatures. The matching .cpp, the clue emitter, the grid loop, the layered body and their helpers take the new parameter type. Any remaining users of the old header name or of dialogs/print_settings.h still need a search. The build files may list the moved header and probably need a look too. The existing tests on the generated script bytes should pass unchanged, and that shows the rename did not change the output.